The tooltip test where the pointer rests on the GUILD building button during a stormed keep runs the "stormed_rest" scenario for too few frames. It should run long enough for several cities to change hands and the status line to turn while GUILD stays lit and its tooltip reappears.

The test ARestOnABuildingButtonLastsThroughCitiesChangingHandsAndTheStatusLineTurning calls Play("stormed_rest", 800, 300). It then checks that the run exits with code 0 and samples the GUILD button's top edge, kGuildTop, for kWhite. The comment says each city taken during the storm lets go of the pointer's hold, the reweighed prices redraw the buttons, and GUILD should stay lit and show its tooltip again. I read 800 as the run's frame budget, though I still need to confirm that in Play. If so, 800 frames probably ends the run before enough takings and status-line turns have happened, which leaves the test weaker than its name claims.

I am raising the first argument to 1400 and leaving the 300 as it is, along with the exit-code assertion and the pixel box. That gives the storm time to take cities more than once while the pointer stays put. The assertions should still pin down that GUILD is white at the end and that its tooltip is shown again after the last redraw. I also need to check that the scenario script itself paces its events to fit within 1400 frames.